The backup benchmark prints its results in its own layout: a "Median of N runs" header, the timing lines and a ratio with the 1.2 x goal written by hand. The other benchmarks are moving to one shared way of reporting a measurement against its floor and goal. The backup benchmark should report the same way, so that all benchmark results can be read and compared alike.

Today main() takes the median of our backup runs and of the `zip -q -6` runs. It then prints a header, one line per tool giving its time and archive size, and a ratio line with "goal <= 1.2 x" in the text. The spreadsheet and export benchmarks are switching to bench::target from benchsupport.h, which takes a label, the measured figure, the floor's name, the floor's value and the allowed ratio. I include that header and hand it "backup of the folder files", figure, "zip -q -6", floor and 1.2. The 1.2 limit itself does not change.

The archive sizes are the one thing bench::target does not carry. So I keep them on a single line, "archives: ours … kB, zip's … kB", printed before the target line. The header and the per-tool lines go away. The collection line and the median() helper stay as they are. main() still returns 0 whatever the ratio. Whether bench::target should make the exit code depend on the goal is something to check in benchsupport.h. I don't change the exit code here.